When a document's DTD defaults a namespace declaration on an element type, for example an ATTLIST giving xmlns:p a #FIXED value, the document parser does not treat that binding as made on the element. Elements and attributes that use the prefix without declaring it in the tag are probably left unbound or refused. A DTD-defaulted binding is part of what the document means, so every reader should bind it, whether or not other attribute defaults are applied. The tree should show such a declaration on the element, after the tag's own, unless the tag already makes it.

In `start_tag_from`, a tag with no colon that closes straight after its name goes to `plain_start_tag`, which records no declarations. Every other tag collects its own namespace declarations in the tag's extension record through `t.last_decl` and `tag_link`. The DTD's defaulted declarations never enter this. The only place DTD defaults reach the tree is `quorvel_dtd_apply_attribute_defaults`, which runs after parsing and only under a flag. By then prefixes have already been resolved without the binding. The binding has to exist while the tag is read, so I am adding it in the parser itself.

After `*name_end = '\0'`, when `s->ns_default_count` is nonzero, I call a cold helper that walks the DTD's entries for this qualified name with `dtd_each_ns_default`. That is a binary search over a hash-sorted list, so each tag costs little. For each entry, the helper checks whether the tag's own declarations already bind the same prefix. A null prefix stands for the default namespace and matches a declaration whose prefix is null or empty. If the tag does not bind it, the helper allocates a `quorvel_ns_decl` with `small_alloc` and makes sure the tag has an extension. It then appends the declaration after `t.last_decl`, or links it as the first one, and sets `namespaces_in_use`. The prefix and URI strings belong to the DTD and live in the document's pool, so I point at them rather than copying. Running out of memory fails the parse with `kMemory`. The fast path has to give way as well: a bare `<doc>` is exactly the tag that most needs a defaulted binding. So `plain_start_tag` is used only when there are no namespace defaults at all.

The check for the tag's own declarations runs again for each entry, after the helper has appended declarations for the earlier ones. So two DTD entries for the same prefix on one element type are compared with each other as well, which is probably impossible after the list is built, but is worth a look. Because a defaulted declaration sets `t.last_decl`, two things now happen for such tags. The `kElemRawInSource` flag and `normalise_by_type` both fire, and whether the first is right for declarations that are not in the source needs checking. Somewhere, `s->ns_defaults` must be filled from `dtd_namespace_defaults` once the internal subset is complete. The SAX reader needs the same behaviour, reporting the missing declarations as attributes and as prefix mappings.

Tests should cover several cases. A DTD fixing xmlns:p on `doc`, with `<doc><p:c/></doc>` and also `<doc/>`, should parse with `p:c` bound. A tag that declares xmlns:p itself should keep its own URI and get no second declaration. A defaulted default namespace should bind unprefixed names. The document tree and the SAX reader should give the same results.